The dark stage benchmark reports the per-frame cost of dark subtraction and bad-pixel repair on a 1280 x 1024 raw frame, including re-stretching the picture. It does not show how much of that cost is the stretch alone. The camera driver already pays that cost once per frame. A separate row for the stretch would show how much the stage adds by doing it again.

The benchmark times the stage with and without a dark, and with and without the bad-pixel map, for the webcam picture and for the 16-bit raw frame. For raw frames, the stage builds the picture again from the corrected frame by stretching it, so that stretch is folded into the "dark + map" and "dark only" rows. The driver has already done the same stretch once. I want a baseline that isolates it, so the duplicate cost is visible rather than guessed at.

I avoid routing this through the existing `row` helper, because `row` drives the stage and would bring in the dark and repair work. Instead I time `stretchToPicture(raw)` directly in a loop of `frames` iterations with `steady_clock`. I reuse `millisecondsSince` and `spreadOf`, and I print median, min and max in the same column format so the row lines up with the others. The stretch needs the frame-stretch header. The top comment should say what the new row means. I assume `raw` is the unstretched frame already built earlier in the file; I still need to confirm that it is the same input the stage stretches.